Our listeners only speak IPv4. An empty address binds every IPv4 address, and anything else must resolve to an IPv4 address, so "::1" or "fe80::1%eth0" is refused and IPv6 clients can never connect. The list of this machine's own addresses also leaves out IPv6.

I want IPv6 supported properly. An empty address, or "::", should accept peers of both families on one port. An empty address should still work on machines without IPv6. "0.0.0.0" keeps meaning IPv4 only, and a specific IPv6 address binds that address alone. Own addresses should include IPv6, with no "::ffff:" forms.

Today OpenListener always builds a sockaddr_in. An empty address becomes INADDR_ANY. Any other text goes through ResolveIpv4, and if that fails we set errno to EADDRNOTAVAIL and return -1. The socket is always AF_INET, so an IPv6 literal can never bind, and a host name that has only an IPv6 address fails too. OwnAddresses skips every interface address that is not AF_INET and formats the rest from the in_addr. That is why IPv6 addresses never show up there.

For "every address" I want a single AF_INET6 socket on in6addr_any with IPV6_V6ONLY set to 0. Opening a second IPv4 socket alongside it is the alternative, but one socket means one fd to poll and one port to reserve. It also means a port taken on either family shows up as EADDRINUSE. I set the option explicitly because the system default (bindv6only) varies between machines. IPv4 peers then arrive as mapped addresses. AddressText already prints those dotted, so peer texts stay the same for IPv4 clients. When the address is empty and the IPv6 socket fails with EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL, I fall back to an IPv4 INADDR_ANY listener. An explicit "::" does not fall back: if the caller asked for IPv6, the failure is returned. Other errors, such as EADDRINUSE, are also returned as they are, so a busy port never turns into a half-working IPv4 bind.

I am adding BindAddress to turn the rest into a sockaddr_storage. Text without a colon tries ResolveIpv4 first, so a host name keeps binding its IPv4 address the way it does now. "0.0.0.0" still means IPv4 only. Text with a colon goes to getaddrinfo restricted to AF_INET6 with AI_NUMERICHOST, so a malformed literal like "no:such:text" is not sent off to DNS. A name with no IPv4 address falls through to an AF_INET6 lookup without the numeric flag. getaddrinfo handles the "%eth0" scope suffix, which inet_pton would not. I copy ai_addr only when it fits, reject any result that is not AF_INET6, and then set the port. These specific IPv6 binds use V6ONLY set to 1, so binding "::1" does not also pick up IPv4.

A shared BoundListener helper creates the socket for the storage's family and sets SO_REUSEADDR. It binds with the correct length for the family, since sizeof(sockaddr_storage) would be rejected for AF_INET. It keeps the errno-preserving close on failure. An unresolvable address still reports EADDRNOTAVAIL. So does an IPv6 address that is valid but not on this machine, through bind itself.

OwnAddresses should accept AF_INET6 as well. I copy the right size into a sockaddr_storage and use the storage overload of AddressText, which gives compressed IPv6 text and prints mapped addresses dotted. The header comments need updating to describe the new listener semantics and output. Code that matches peer text against allow lists probably has to learn IPv6 entries too, because peers can now be IPv6. Callers that bind or display addresses may assume dotted text and need a look.

Tests should skip when "::1" cannot be bound. Listening on "" and on "::" should see 127.0.0.1 as "127.0.0.1", not the mapped form, and should also see "::1". "0.0.0.0" and "127.0.0.1" should refuse IPv6 peers. "::1" and "0:0::1" should refuse IPv4 peers. "2001:db8::99" should fail with EADDRNOTAVAIL, and "no:such:text" should fail. A port held by the dual-stack listener should give EADDRINUSE for "", "127.0.0.1" and "::1". OwnAddresses should contain 127.0.0.1, contain ::1 where it exists, and never contain "::ffff:".